When a full-text build is cut short by an error or a kill, the relation table's index 2 is supposed to stay refused until a build finishes. Today that protection depends on the build mark staying the first key. If an open rebuilds index 2 from the relation records (the count differs or the file cannot be read), or the binding of the relations rebuilds it, the mark can be lost. The index may then answer queries with missing records. A half-built index must be refused however and in whatever order the tables are opened afterwards.

Right now HasFullTextKeys compares index 2's header with RelationIndexDescription. CheckRelationKeys refuses the index only when the first key holds source record 0. A live or interrupted build relies on BuildMarkKey, whose source record is 0, to trip that check. That is fragile. A rebuild of index 2 from the relation records already written produces keys, and whether the first one still reads source 0 depends on what was written. Once the mark is gone, a partial index could pass. The header comment in the build file admits the CommitRelation ordering had to be arranged to avoid losing the mark.

The sturdier signal is the index file's header description. The index layer keeps a description that only adds parts to the automatic one of field 2, so it survives any rebuild from records. I'll add BuildingIndexDescription: the full-text description with the source part (part 1) turned into a plain link, kSourceAutoField and kAutoNumberLength as Common::kTypeLink. The build writes it when it takes the table over. Only a build that finishes writes RelationIndexDescription again. HasFullTextKeys must accept both descriptions, or a table under build would look like it has no full-text index at all. BuildUnderWay checks for the building one. KeysNeedBuild combines BuildUnderWay with the old zero-source test. CheckRelationKeys and HoldsSoundKeys in the add path both use KeysNeedBuild, so the two refusal paths cannot drift apart. A shared helper, IndexDescribedAs, compares either description against the header.

Edge cases: a missing table, or one without full-text keys, still yields false or 0 and is left for callers to refuse. The index must be refused when the count differs on open as well as after a binding rebuild. The build code must now take over index 2 with BuildingIndexDescription and restore the real description last in CommitRelation. I still need to check that the build does exactly this. Tests should kill a build midway, reopen in several orders, and confirm queries get kErrIndexDamaged with the table's name. A finished build should answer normally.